The screensaver can read a skin, but nothing settles where each part of it lands in the window. The main bitmap is meant to sit centred, and the text labels are meant to follow it. Digit displays, animations and the cover picture are meant to stay at the window coordinates the skin gives them. Each animation should also step at its own pace. Without a fixed, tested answer, a skin can look different from the one its author drew, with clocks drifting away from their frames. I want this placement settled and covered by tests.

The existing tests in this file only check what the skin parser accepts: which elements survive, and the widths and gaps of the digit displays. What I need to pin down now is the step after parsing: turning a parsed skin, a window size, the size of the main bitmap, the clock and the animation state into a scene of blits, texts and a cover rectangle. The rule I want to fix is that only the labels are relative to the centred bitmap. Everything else uses window coordinates as written in the skin.

I'll build one small skin that has one of each element. It has a seconds display D11, a date label L6, two animations A1 and A2 with different frame grids and speeds, and a cover C1. For the window I use 1000 by 600 and a 200 by 100 bitmap, so the centre offset comes out exactly: mainX 400 and mainY 250. The label at 10,20 should then land at 410,270, keeping its 300 by 30 size. The cover should stay at 50,60,64,48. A FakeClock fixed at 10:20:37 on 4 March 2026 gives a known date text, "Wed Mar  4, 2026", with the double space for a one-digit day. It also gives a known seconds pair, 3 and 7. Those digits should come from the strip at x 30 and 70 on row 100 and be drawn at 30,40 and 40,40. Nothing is added to them for the bitmap offset.

The order of the blits matters too, because the renderer probably paints them in sequence. Animations come first, at their resting frames, then the digits. So I assert exactly four blits in that order. An edge case is a skin whose main bitmap is missing, where the size passed in is 0 by 0. Then the labels should move as if the bitmap were 640 by 480, so the label x becomes 190 and the text doesn't collapse into the corner.

For the animations, I want each one stepping on its own schedule. A1 advances every tick through a 2 by 2 grid. A2 advances every second tick through three columns in one row. After five ticks A1 should be on frame 1 and A2 on frame 2. Tick should report a change every time, since A1 moves on each tick. The frame-to-source mapping then needs checking in the rebuilt scene: A1 frame 1 reads from x 16 and A2 frame 2 reads from x 80, with their destinations unchanged.

This test needs the scene header and the test fakes included. It also needs SaverClock to be started before it yields the seconds. I'll keep the skin inline with kHead, as the other tests here do, so the expected numbers follow directly from the skin text.